The preferences window shows a "Put the commands in a submenu" check box, but clicking it changes nothing. The menu never nests its commands, whatever the setting says. A box that stores a value nobody reads misleads users into thinking they can regroup the menu. It should be taken out of the window, so that every box left there actually does something.

Each entry in kControls becomes a control, and a boolean key gets a check box named after its key that is stored the moment it is clicked. MakeAsSubmenu is listed in the Menu group, so it shows up as a box. The menu code, though, probably never reads it to nest anything. I still need to confirm that in the menu-building code. It is on by default, and honouring it now would push every command one level deeper for users who never asked for that. So the box is a dead control. I could make the key work instead, but that would change the menu layout for everyone. The smaller fix is to drop the row and leave the key and its default alone. Any other reference to that row's translation string, such as translation files, may need a look.

I'm also writing a comment above the table that says why the key has no row, so nobody adds it back. In the test that walks every check box, MakeAsSubmenu comes out of the key list. The test should also assert that the window has no QCheckBox named "MakeAsSubmenu". That pins down that no box exists to click in vain, while every other box still shows and stores its own key.